The printed page's plotting code keeps its own hand-written scaling arithmetic for the magnitude and phase frames. This duplicates the mapping logic used elsewhere. The printed curves should use the project's shared scale mapping, so that page and screen plots convert values the same way.

Today the header declares a private CurveScale struct. It holds the window edges xL, xR, yB, yT, pB and pT, the factors sx, sy and sp, and the frame corners. Its MagX, PhX, MagY and PhY methods do the offset-times-factor arithmetic in double precision by hand. MakeScale fills it in, and PlotKeptCurve, PlotLevel and PlotPhase take it by const reference. The scaling is open-coded, which probably duplicates what the ScaleMap in platform/scale_map.h already does. I want each frame to hold its own map, anchored at that frame's bottom-left corner, with sx and a negated sy or sp, so y still grows downward.

Only the x span stays as its own fields, since the kept curve is held to the frequency span. The y bounds go away. The struct's meaning changes, so I rename it to FrameMaps and the factory to MakeFrameMaps, and update every signature in the header. The factors are still rounded to float before use. A test should pin corner points: the window's left-bottom maps exactly to the frame's left and bottom corners, and the top maps one frame height above the bottom. Both should hold for magnitude and for phase. The kept curve's clipping at xL and xR needs another look.